The skin's pictures are decoded from PNG at startup, and stretched backgrounds are smooth-scaled again whenever a window changes size. Both slow down the first frame and every resize. The wanted outcome is that pictures, pointers, icons and stretched backgrounds come ready from the executable where they are available, and that every drawn pixel stays identical to what is drawn today.

Today, once past the branch that draws only a frame and returns, PictureWidget::paintEvent always loads the natural pixmap first and returns early if it is null. When stretch is set, it compares scaled_.size() against size() times devicePixelRatio() and runs picture.scaled with SmoothTransformation on every change. The skin layer can now look up pre-packed raw images by key, including a stretched image at an exact device size. So the scaling belongs in a stretched(picture, size, ratio) helper in the skin. At ratio 1 it tries the packed stretched entry first. Otherwise it falls back to the same smooth scale, so output does not change. The widget should stop fetching the natural pixmap when it is stretching, because that load is the work being avoided.

The cache check needs rethinking. A size derived from device pixels cannot tell a change in ratio apart from a change in logical size, so I compare the logical deviceIndependentSize, the devicePixelRatio and the picture separately. stretched can return a null pixmap, so drawing must skip it. The existing first-frame comparison tests should confirm the windows still come out pixel-identical.